Firmware inspection stops at the first frame too large for the upload to send, so every frame after it goes uncounted and unchecked. The oversize frame should still be named as the error, but the frames after it should still be counted and checked.

Right now InspectFirmware passes maxPart as the limit to CheckFrame. An oversize part therefore comes back as a fault, gets recorded, and the loop breaks. That limit is the upload's sending limit, not a fault in the frame's structure, so the count and any later CRC faults are lost. I will check against MaxFrameLength instead, so the frame is still parsed and its CRC checked. Then I mark a sound frame as FrameTooLarge myself when its PartLength exceeds maxPart.

Only the first fault fills FrameError, its text and its position, so a later fault must not overwrite it. The loop breaks only on faults other than FrameTooLarge. An oversize frame is counted and skipped over through span.Next. The FrameCount comment in the header has to change to say this. I still need to check what CheckFrame returns for a part beyond MaxFrameLength, and whether span.Next is usable then. A test should cover three cases. An oversize frame in the middle is reported at its own position while the frames after it are still counted. A CRC fault after it leaves the first error text unchanged. A CRC fault still ends the walk.